The benchmark's group-sort timings no longer measure what they claim. Each sort is timed as the sortGroups call plus a single pass of the event loop. Sorting a long group list is moving to a helper thread, so that figure would only catch the start of the work, not the moment the new order is actually in place. I want the by-bytes, by-name and back-to-found figures to cover the whole sort. I also want the report to show how long the event loop was kept waiting meanwhile, so we can see whether the window stays responsive while sorting.

Right now each of the three orders is timed the same way. The shared timer is restarted, view.sortGroups is called, app.processEvents runs once, and the elapsed time is read. That works while sortGroups does all its work before returning. Once a long list is sorted off the UI thread, sortGroups returns almost at once and the result arrives later through the event loop. One processEvents pass then ends too early, and the three numbers would look flattering but mean nothing.

I'll put the measurement in one local lambda and call it for BytesBack, FirstName and Found, instead of copying the wait loop three times. Each call keeps its own timer for the full sort, from calling sortGroups until after the final processEvents that follows view.sorting() reporting that no sort is running any more. A final processEvents afterwards lets the view apply the finished order. I rely on view.sorting() reporting that state reliably, and that still needs a look. While waiting I poll with processEvents capped at 5 ms per pass and time each pass. The largest value, kept across all three sorts, is the longest the loop was stalled. I considered waiting on a completion signal with a local event loop. Polling is simpler, though, and it gives the per-turn figure for free.

The call to sortGroups is timed as a turn too, because any sorting done before it returns blocks the loop just as much. This also covers short lists that are probably still sorted inline: sorting() is already false, the wait loop never runs, and that first turn holds the whole cost. The new maximum gets its own line in the report, next to the existing sort line. Running the benchmark on a large list should show all three orders finishing and only a small stall figure. A stall close to the full sort time would mean the sort is still blocking the loop.